The cleaned-file placement test for the clean command has grown too broad. It checks four combinations of subfolder and kept names, and it repeats checks that other tests already make. The kept-name placements, in place or in the subfolder, are covered by the window's and the command line's tests. The test also carries a conditional and a log-message check that add noise. It should cover only what it uniquely owns: where a renamed copy lands, with and without the subfolder, and that the chosen file stays untouched.

Today `WhereTheCleanedFileGoes` loops over a local `Case` struct with four entries, crossing `subfolder` 0/1 with `keepNames` true/false. Each pass sets `g.options.boxes.keepFileName` and runs `RunCleanEntry`. It then checks that the saved file exists and is smaller than the original. It checks that the original is unchanged only when the saved name is not `dirty.esp`. Finally it checks both the last line, "Check ... modrake.log for details", and the "Cleaned 1 file(s)" line before it. The kept-name rows overlap with the window's and command-line tests, so I want to drop them and say so in a short comment above the test.

With only renamed copies left, the data reduces to a subfolder number and a target path. I plan to iterate structured bindings over an initializer list of `std::pair` rather than keep a struct. The first element needs an explicit `std::pair` so the braces deduce. I should confirm `<utility>` is reachable, though it probably is. Every remaining case writes a copy, so the original-unchanged check can become unconditional, and the branch disappears.

I also stop setting `keepFileName`. Whether that is right depends on the fixture's default producing the "Clean " prefix, which I still need to confirm. I am dropping the log-path line as well, on the view that it belongs to tests that exercise logging; that is probably covered elsewhere, but I should check. The test must still pin down the two destinations, "Clean dirty.esp" and "Clean/Clean dirty.esp", a smaller output, an untouched source, and the "Cleaned 1 file(s)" count.